The main window carries too much. Besides laying out the form, it also acts as the narrow surface the handlers use: launch and shortcut enabling, the zip-library offer, skill choice, focus, visibility and dialog ownership. Handlers that only need that surface are handed the whole window, which couples them to every widget in it. The window and that handler-facing surface should be separate, so the narrow surface can be passed to handlers and tests without exposing the rest of the window.

Today MainWindow inherits both QWidget and LauncherShell and implements every shell method itself. It forwards to LaunchButton, CommandBar, skillsLevel(1) and FileOutput, isShown returns the window's visibility, and dialogOwner returns the window. So in the handler wiring, TexturePathController, MapListHandler, SaveListHandler, GamesListHandler and CommandButtons all receive `window` and quietly get the full widget. My plan is for the window to own a separate shell object built in the constructor. It takes the window, the launch button, the command bar, the first skill box, the output box and the option tab array, and MainWindow exposes it through shell(). currentTab then asks the shell's shownTab. That reuses the checked-tab scan, which returns -1 when no tab is checked, so that behaviour has to carry over into the new class. I considered keeping the inheritance and just passing a `LauncherShell&`. But that leaves the window fat and the overrides tangled with its own code.

Each place that hands `window` to a shell consumer now passes window.shell() instead. AvailabilityController, LaunchHandler and IwadForm still get the full window. The test fixtures that build TexturePathController change the same way. The shell has to be created after m_commands and the skill boxes exist. Its m_optionTabs reference is taken before that array is filled, so the array must be held by reference and not copied. While here I can fold the two remembered-records slots into lambdas. Tests should pin that the shell's methods reach the same widgets as before, and that shownTab returns -1 with no tab checked.